The settlement list gives no way to correct the text (TRESC) of an open entry. Today an operator who finds a wrong description has to delete the entry and record it again. F4 on the list should let the operator edit the current entry's text in place. The new text should be saved to the matching open entry in fa_n, and the program should confirm with "Poprawilem fa_n". I also want tests for searching an unsettled document by number: a "not found" message when nothing matches, and the contractor the operator chooses being taken over when several contractors have that document.

The list's key callback, FA_WN_MA, handles delete, F3 for payments and letters, and Enter for compensations. It has no case for F4. The row the operator sees comes from the list, not from fa_N itself, so the text cannot simply be written through the list. I plan an F4 handler, edit_entry_text, that edits the text and then writes it to the open entry the row stands for. That write goes in a new contractors-level function, set_entry_text. It seeks fa_N on order 1 by RD+NRD and walks every record with that key. It takes the first record whose date, KTO, ODB and debit-plus-credit total match the list entry. Matching on all of these avoids touching a different entry that shares the same document number. The record is locked with REC_LOCK(20), and the function returns false when the lock fails or no record matches. The handler should then tell the operator, not fail silently.

The first test adds one entry, presses F4 and Ctrl-Y (probably to clear the field), types "NOWY TEKST", confirms and leaves the list. It expects "Poprawilem fa_n" on screen. It also reopens fa_n read-only and expects TRESC to be "NOWY TEKST       ", padded to the field width. Checking the file, not just the screen, proves the change reached the table.

The second test builds FV 7 for both ALFA and BETA. With ALFA selected, searching for 99 must still return true from DBU_FA_N and show "NIE znalazłem FV       99". Searching for 7, moving down and choosing must leave M_ODB set to BETA. DBU_FA_N and M_ODB are probably declared in session/program.h, so the test file needs that include.